The command-line build ("zolt build PROJECT.rwp") cannot open a project the way the designer does, because the designer's opening and building show message boxes with no person there to answer them. A headless build should open the project exactly as the designer does. It should answer every such box with OK and print the box texts, so that headless builds match designer builds.

Today DomPage only answers a message box from the scripted `answers_` queue. If the queue is empty, or its front is an input-box answer, msgBox throws PageError("unexpected message box: ..."). That works for tests, which know which boxes come in which order. It does not work for a headless build, where the number of boxes depends on the project. So the build header declares its own OpenProjectHeadless, which probably exists to avoid the designer's box-showing path. I want to drop that and reuse the designer's open path directly.

Queueing many OK answers up front would be fragile, since the count is unknown. Instead I will hold one optional fallback result, `otherBoxes_`, set through answerOtherBoxesWith. msgBox uses the fallback only when the queue is empty and the box actually offers that button, checked with offers(buttons, ...). A box that lacks the button still throws, and scripted answers still take priority. Boxes answered this way are recorded in shownBoxes_ like the others, so the build can print their texts. Tests should pin down four things. Scripted answers win over the fallback. The fallback answers repeatedly. A box without the button throws. An empty queue with no fallback throws as before.